The main window's connection state is kept by hand in several places. Where the editor goes on line or off line, the online flag, the "OnLine"/"OffLine" status panel and the status bar's red colour are each set separately, so they can drift apart. The serial-line info text is also defined twice, once in each of two source files. On top of that, an unused operation-state enum and member that an acknowledgement merely resets to idle sit in the class. The connection state should change as one unit, the info text should live in one place, and the dead state should go.

At present OnTypeAnswer sets online_ to true, writes "OnLine" into stConnection_ and calls SetOnLineLook(true) as three separate steps. Disconnect does the reverse: it clears online_, calls SetOnLineLook(false) and writes "OffLine". LinkError also calls SetOnLineLook(false) right before it calls Disconnect, so the look is reset twice. SetOnLineLook only recolours the status bar. I plan to merge all of this into one SetOnLine(bool) that sets the flag, the panel text and the palette together. The two call sites then become one call each, and the redundant call in LinkError can go because Disconnect already covers it.

The string kInfoText is a file-local constant in this file and again in the file that builds the status bar. I considered moving it into a shared header constant. A static InfoText() on TfmMain is lighter, though, and keeps the text next to the status-bar code. OpenLink, Disconnect and BuildStatusBar will all call it.

LOpState and opState_ are only ever written: the kCodeAck case sets them back to Idle, and I find nothing that reads them. I'll delete the enum and the member and leave a comment in the ack case explaining that multi-step operations will arrive with their dialogs and that, until then, an ack is ignored. The header also includes QPointer, which looks unused, and it should probably go too, but I'll check first.

A test should pin down a few things. After a valid type/version answer, online_ is true, the connection panel reads "OnLine" and the bar is red. After a link error while on line, all three revert and the info text is restored. An ack no longer has any visible effect.